The image library's format detection does not recognise PNG or WebP files, so they cannot be identified by their leading bytes. Both should be detected. The dispatch tests should stay correct if the library's first table row no longer claims every mode bit.

The magic table test walks the expected rows in order: the XWD signature, the IMG variants and so on. It checks that the table ends with a null magic. I am adding two signatures before that terminator. PNG matches its eight-byte header "\x89PNG\r\n\x1a\n" at offset 0. WebP matches "WEBP" at offset 8, because that tag sits after a container header rather than at the start of the file. The expected list has to carry both rows with the right offsets and format codes, XSF_PNG and XSF_WEBP. Otherwise the order check fails.

In WriteGoesThroughTheChosenRowOnly, the assertion that XSLWriteMode(0x3F) returns exactly 0x3F assumes the first row owns all six low mode bits. That may stop being true once new rows take some modes. So I express the expectation as 0x3F masked by XSImageTypes[0].mode_mask. The test still pins that only the first row is chosen, without hard-coding that row's mask. The check that 0x40 returns 0 stays as is.